Several sensor test files each carry their own copy of the "last value written to a register" helper and of the log-capture class, and the copies have drifted apart: one reports "never written" as -1, another as an empty value. I want one shared definition and test files whose helpers can't clash with each other.

In the C1 chip tests, lastWrite returns an int and uses -1 to mean the register was never written. C2 has its own version that returns std::optional<int>. The Zynq and datagen tests each define a Log class that differs in the component tag it matches and in whether capture goes on after text() is called. I'll put one optional-returning lastWrite, a Log that takes its component name, and a RecordingModel into the shared sensor test support header, and pull lastWrite into C1 with a using declaration. I prefer the optional form over keeping -1, because a missing write can't then be mistaken for a real value. I'll also wrap each chip test file's anonymous namespace in a named one, chips_c1, chips_c2 and chips_c3. That probably keeps their file-local helpers from clashing if the files are ever built together.

The risky spot is C1's call sites. Comparing an optional<int> with an int still compiles. But a check that expects -1 would now fail, and it would need to compare with std::nullopt instead. I need to check C1's uses for that. The existing C1 and C2 tests should pass unchanged afterwards.